Starting a system emulator today builds one command-line string, quoting the program and rom file, and the process start later splits that string again. A rom or emulator path whose name holds quotes or other characters the quoting does not cover can reach the emulator broken or split wrongly. The rom file should always arrive as exactly one argument, the program as registered, and the user's options split like an ordinary command line.

Right now launchSystem builds two strings. commandLine is for display. processCommandLine is quoteProgram(exe) plus the rom quoted with quoteArgument, followed by the raw options text. That string goes through startEmulator to platform::startDetached, which has to split it back into arguments. The rom's name is user data, so any character the quoting handles badly (embedded quotes, for example) makes the split come out wrong. Quoting text only to split it again is fragile. I will replace processCommandLine on StartedProcess with an argv vector. It holds exe, then romArg as a single element when it is not empty, then the options passed through platform::tokenizeArguments, because the options really are command-line text that the user typed. startEmulator takes the vector and calls platform::startProgram. With that, the names.h quoting helpers are no longer needed here, and I include platform/process.h in their place.

The display commandLine stays as it is. The arcade launcher and anything else that read processCommandLine also need updating. Tests should check that a rom name with blanks or quotes ends up as one argv element, that an empty rom adds no element, that empty options add nothing, and that quoted options split the way a command line does.